The window test that claims the product list draws its mark as a check box proves very little. It passes when the list is empty, so a broken mark column would go unnoticed. I want it to load a real product and check how the mark cell actually behaves.

Today the test in sheetGridColumnsAndPanes checks two things. First, it checks that products->column(0).checkBox is set, which is only the model's own description of the column. Second, it checks that the first cell's flags are Qt::NoItemFlags, or that the row count is zero. On a fresh store the list is empty, so the second check is always true. Neither check looks at what a user sees. The model could set the flag and still show text, or never offer a check state, and the test would still pass.

Instead, I'll put one row into 商品マスタ through s.store() and load it with a click on cmd商品読込, the way a user would fill the list. Then I'll test the cell at row 0, column 0. Its flags must include Qt::ItemIsUserCheckable. Its CheckStateRole must read Qt::Unchecked, since a freshly loaded product is not yet marked. Its DisplayRole must be an empty string, so no stray text such as "0" or "False" appears next to the box. Checking the rendered roles rather than the column descriptor ties the test to behaviour. It also means the descriptor field can change without breaking the test. The inserted row needs only code and 品名. Whether the loader needs other columns still needs a look.